The favourites always appear in a fixed order: program names sorted, with settings after them. Users cannot arrange them, so the program they use most may sit at the end of the row. Users should be able to move a favourite one place left or right from its menu. Once they have done so, their order should replace the automatic one and survive a restart, because it is kept in the favourites file. Files that users have never reordered should keep working exactly as they do now. Hand-edited or damaged files should still be read sensibly.

Today `read_clean` walks the parsed key/value pairs and appends each `favorite_name…` value in the order the lines appear in the text. It marks the read as damaged when there are foreign characters, when a line holds another key, or when a value holds the key. `favorites_text` writes only the numbered lines. Line order has never mattered, because the catalogue sorts `favorite_names_` right after reading, and the list is then sorted for reading, programs first and applets after them. To give users their own order, I need two things. The file must say that the order is the user's, and reading must recover that order reliably.

For the order, I read the digits after the key and stable-sort on them, rather than trusting line order. The number is what the writer meant as the position, and lines that are reordered by hand or recovered from damage shouldn't shuffle the favourites. A key with no digits, with something other than digits, or with more than 9 digits gets the largest value and goes last. Stable sorting keeps ties in file order. Capping the digits also keeps the arithmetic from overflowing.

For the "user order" state I add a separate line, `favorite_order` with the value `user`, rather than always honouring file order. Existing files were written in sorted order, but the shown list groups settings after programs and collates by reading rules. If I silently adopted file order, untouched users would see their list change. The order line has to be skipped before the damage check, or every ordered file would count as damaged. Any value other than `user` simply means not ordered. `favorites_text` gains an `ordered` parameter and adds the line at the end only when it is set.

Elsewhere, the catalogue needs a flag that it fills from the read, uses to skip the sort, and passes when saving. It also needs a move operation that works on the shown order and reverts when saving fails. The list fill must follow `favorite_names_` when the flag is set, and the item menu needs left and right entries. Tests should pin down several things. Out-of-order numbers must read back in numeric order, and keys without a number must come last. The order line must round-trip and must not mark the file damaged. A file without that line must keep the sorted behaviour.